Reading the datum file (Datum.ini) lives in the geo layer today, yet it does far more than datum arithmetic. It finds the file in the program folder, shows message boxes with language texts and can end the program. The geo code should stay plain datum and grid math, and the program-level reading should sit with the other core services. Every caller, from the main form to the tests, benchmarks and probe tools, must keep the same behaviour.

Right now geo::datum_file_read opens Datum.ini from the current folder and matches the name without regard to case. It fills geo::datum, geo::datum_wgs and geo::datum_of_format. On bad input it talks to the user. Out-of-range lines are skipped and named with lang text 1021 in one box. An empty or one-line file warns with text 1020 that WGS 84 is missing, and leaves datum empty and datum_wgs at -1. A missing file shows text 1010 with the file name and folder and ends the program. So geo reaches into language texts, dialogs and the program folder, and that is the wrong direction for the layering.

I'll move the reader into core behind its own header, so core::datum_file_read fills the same geo tables. I considered keeping a forwarding function under the old geo name, but then geo would still carry the dependency. Two names would also keep drifting. Hooks injected into geo would be more machinery for a single function. Since the reader goes on filling geo's tables, geo::datum and its relatives stay where they are.

Every caller has to switch name and include the new header: Form_Load, the fixtures, the benchmark main and the probe and bench tools. A couple of tools probably now need core/pos.h spelled out, since they may have relied on getting it transitively before. The tests should pin that behaviour is unchanged under the new name. That means the skipped lines named in the box, the empty-file result with datum_of_format still at 11 entries, the case-insensitive lookup, and the program ending with the path in the message.